When the main WAD is freedoom1.wad, the editor's interface looks wrong. Dialog boxes come out pink and text that should be white comes out brown, because the fixed palette entries used for the sixteen logical colours point at quite different colours in that WAD's palette. I want the logical colours to look like the standard PC colours with any main WAD: black, white, greys, red, blue and yellow should read as intended. Main WADs whose palette is not the Freedoom one should behave exactly as they do now, and raw palette indexes above 15 must still pass through unchanged.

Right now TranslateToDoomColor maps logical colours 0 to 15 onto the constant DoomColors table, and any other value passes through as is. SetDoomPalette looks up PLAYPAL in the master directory. It returns early if the lump is missing or too short for the palette asked for, and otherwise reads palettes up to the requested one, scales each component down by four and installs the result. The translation table never looks at the palette that is loaded. DoomColors assumes one particular palette layout, so a WAD with a different PLAYPAL, such as freedoom1.wad, gets whatever colours happen to sit at those indexes. That is where the pink boxes and the brown "white" text come from.

The fix is to keep a mutable ColorMap that TranslateToDoomColor consults, and to choose its contents whenever a palette is loaded. I could always pick, for each logical colour, the nearest entry in the loaded palette to the standard PC colour. But that would change the entries for the palette DoomColors was built for, and the existing behaviour and tests there are known to be right. So I recognise the other game's palette by its first ten RGB triples, the thirty bytes in OtherGamePaletteStart, and run the nearest-colour search only in that case. For any other palette I copy DoomColors in. A custom palette that looks nothing like either game then keeps the fixed entries, which is conservative and predictable.

The search uses squared Euclidean distance in 8-bit RGB over all 256 entries against the StandardColors table. It keeps the first entry found on a tie, because the comparison is a strict less-than. I have to run it on the raw 8-bit bytes of palette 0, before they are divided by four. Palette 0 is the base palette, and the later ones in PLAYPAL are tinted variants. So the check runs inside the read loop when n is 0, rather than on whatever playpalnum ends up in dpal.

For edge cases: when PLAYPAL is missing or too short, ColorMap should go back to DoomColors so that a mapping left by a previously opened WAD does not linger. I merge the two early-return conditions into one branch that resets the map. A playpalnum outside 0 to 13 still returns without touching anything, which matches the existing test that checks the palette is unchanged. ColorMap starts out equal to DoomColors, so translation works before any palette has been loaded.

The file needs memcmp and memcpy from the C string header, which is probably already included since other code may use it, but I should check. Any other code that reads DoomColors directly, rather than going through TranslateToDoomColor, would skip the new mapping, so I should grep for it.

The tests should cover both branches. With the Freedoom palette loaded, BLACK should map to index 0, WHITE should map to pure white, the greys should be neutral and fall in sensible brightness ranges, yellow, red and blue should look like those colours, and a raw index such as 21 should pass unchanged. With a synthetic IWAD whose PLAYPAL is a plain grey ramp, the translation must equal the fixed DoomColors entries exactly.